When a file is dropped onto the window whose name cannot be turned into a path the program's file calls can open, the drop still tries to open it with a mangled name. The user gets a confusing failure. Such drops should be reported clearly as unreachable, not opened under a wrong name.

Today DeckDropHandler::eventFilter encodes the dropped path with QFile::encodeName and always queues openRequested with those bytes. encodeName gives no sign when the name cannot be represented faithfully in the local encoding, so an unrepresentable name becomes some other byte string. Later the open fails with a message about a path the user never chose. The project's pathText header is gaining a pathBytes that returns an optional and is empty for such names, and the save and best-track dialogs are moving to it. I use it here too, so all entry points share one rule about which names are reachable.

The open still has to happen after the drop ends, inside the queued lambda. The lambda therefore captures both the optional bytes and the original QString. When bytes is empty it emits a new unreachableDropped(path) signal instead. That signal has to be declared in the header, which also needs QString. Whoever connects openRequested now needs to connect unreachableDropped as well and show a warning, probably using unreachablePathMessage. A test should drop an unreachable name and check that only unreachableDropped fires, carrying the original text. It should also check that a normal name still reaches openRequested with the same bytes as before.